The test sources do not follow the project's clang-format style. Trailing comments use two spaces before the slash, include order is off, and some lines are too long. The sources should be brought into line with the configured formatter so that formatting checks pass and later diffs stay clean.

In the PanesOnWindow find-bar test, the check on the count of "find" calls ends with a trailing comment listing "c", "ci", "cia", "ciao", next and previous. That comment sits two spaces after the statement, while the formatter's configuration probably expects one. Elsewhere in the test sources the formatter also sorts gtest after csignal, breaks one-line function bodies onto several lines, and wraps long ASSERT_TRUE and waitFor calls. So the clean fix is to run the configured formatter over the whole set of files rather than hand-pick spacing.

This is whitespace only. The assertion keeps its expected value of 6, and the comment text stays the same. Nothing about behaviour changes, so no new test is needed. The existing tests should just still build and pass, and running the formatter again should leave these files untouched.